Under the All axis mode, the exported tube table (CSV and Markdown) gives each pass's counts but not which centring won each pass. Readers cannot tell from the export which centring produced a count. The table should name the winning centring for each pass, and show nothing where the cell is refused.

At present, TableCsv writes "Ds" followed by ColumnTitles, which are the pass texts and, under Both, the pass texts again with " straddled". Each row then gets its counts, with a refused cell left empty. TableMarkdown uses the same titles and shows "-" for a refused cell. Each row already carries `winners`, one per pass, but neither output reads them. Renaming the count titles to include the centring would mix two facts in one field and break anyone who parses those titles. So instead I add separate trailing columns, "<pass> centring", and only under All. In the other modes CentringTitles returns an empty list, but CentringTexts still appends a field per winner to each row, so their rows do change.

The centring text follows the refusal rule of the first count row. If `row.counts[0][p].tubeCount` is empty, the centring is blank in CSV and "-" in Markdown. Centring names still go through AppendCsvField in case they need quoting. The header comment should describe the extra columns. Tests should check the All header and rows, a refused cell with a blank or "-" centring, and that Both and the other modes stay unchanged.